Port names like "com1" or "Com200" are rejected today, although the platform the devices come from treats "com7" and "COM7" as the same port. Opening a port should accept the letters of "COMn" in any case, so that callers written for that platform keep working unchanged.

Right now PortNumber gives 0 unless the name is 4 to 6 characters long and name.compare(0, 3, L"COM") matches exactly. So "com1" is refused, and the tests even list it as an expected failure. I need a case-insensitive check on the three prefix letters only. I won't use towupper or a locale-aware comparison, because the locale could then change which names match. Each character just has to equal its uppercase ASCII letter or that letter's lowercase form. The size check comes first, so indexing name[0..2] is in bounds. The digit rules stay as they are: no leading zero, and a range of 1 to 255.

The doc comments on SerialPort and on the Mbus_ComOpen header should say the letters match in any case. In the test, "com1" moves from failing to opening. I also need to pin down mixed forms: "Com200", "cOM1", and "\\.\com1" should open. "com01", "com2" (no such device), "cm1" and "kom1" should still be rejected.